Loading a large FLI animation is slower than it should be. Reading the whole file into an ordinary byte buffer takes its memory page by page as each page is first written, and for a file of megabytes that dominates the load. FLI files should be read whole, much faster, with the same size limit and the same errors as today.

Today ReadFLIFile calls ReadGameFile with kMaxFliFileBytes and returns a ByteArray. A file over the limit is refused as TooLarge before anything is read. The buffer is sized up front, and the kernel then faults in each page as pread first writes into it. For multi-megabyte animations that per-page work is most of the cost. File I/O is now getting a move-only FileBytes, filled by InputFile::ReadAll from one anonymous, pre-populated mapping, along with ReadWholeGameFile. So I switch ReadFLIFile and its declaration to return FileBytes through ReadWholeGameFile, keeping kMaxFliFileBytes as the limit. The header also needs the FileIO include.

Both decoders take a span, so LoadFLIFile and GameFolder::StreamAnimation just pass bytes.bytes() in place of the buffer. The Error-catch paths stay as they are. I want ReadWholeGameFile to treat an empty file the way ReadGameFile does, and I still need to check that it does. Tests should pin down that an oversized FLI is still TooLarge, that a missing or empty file is still the stop of a load without pictures, and that decoded frames match the earlier path.